The deck reader does not handle the structure part of the input yet. Reading the structure deck gives back an empty result, writing it prints nothing, and the engine still pulls the structure header, its line, the property groups, the wall and mast lines, REMOVE, BOUNDA, CAP, SPRING and LOAD straight from the file. These sections should be held in the deck as they were read: values as the file gives them, keys the card leaves out kept as absent. Then the engine can work from the deck like the other sections, and a deck can be written back out.

At present `StructureDeck` is an empty struct. `read_structure_deck` returns a default one and `write_structure_deck` writes nothing. The engine reads the structure cards itself. For example, `read_member_sections` calls `run.reader->read_card()` and `section::read_cross_section` once per property group. So the structure sections are the one part of the input the deck does not hold, and they cannot be echoed, compared or written from it. The header comment also names joints, members and bearings, which the engine does not read as sections of their own.

The deck has to record what the engine reads, in the engine's order, without taking on its decisions. So each card type becomes a struct of `Key<>` fields. Values stay in file units, and an absent key is nothing. The engine's defaults and its "absent leaves the value" rules then stay in the driver. One point needs to be written down in the header: real lists keep only the values given, while integer lists are padded with 0 up to the count the engine takes, because that is how the engine fills them. Each card also keeps its `CardMessages`, so diagnostics can be replayed where the engine used to produce them.

Control flow is the hard part. The reader has to find the header by trying STRUCT, RETAIN, SOUND and MAST in turn, taking the first found. On the structure line, V= is read only when P= gives no pads (the rounded pad count is at most 0). Its length is the count it begins with plus two, capped at `card_values`. The number of property groups depends on the kind, the tapers and the extra sets, so I am exposing that as `property_group_count` and `structure_counts`. The counts follow the rules already in the code: a taper of 1 is read as 2, and there is no cantilever taper without a cantilever. A retaining wall's layer count above 60 stops the run before any layer line is read, so the deck then holds no layers. Groups missing at the end of the file still have to read as blank cards, and the driver will deal with that from the deck.

For material options 2 and 3 I could model a cross section key by key. I won't. The section reader already parses these cards, and a second parser would drift from it. Instead the deck keeps each group's logical lines as raw text. It still needs to know how many lines a group takes. That depends on K, M, the steel values and curve counts, which carry over from the group before, so the reader tracks them the way the section reader does. `cross_section_text` then gives the cards back as file text, with long cards split over continuation lines and the blank card past the end left out, so the section reader can read them as before.

On the driver side, the frame input, member sections, cap, spring, structure line and retaining wall readers need to take the deck rather than the reader. The cap input header probably moves into the driver along with them. `read_member_sections` becomes a callback over the groups read back from the deck's section text. Every call site needs checking so the echo and messages come out in the same order.

Tests should cover these cases:
- A write followed by a read gives an equal deck.
- `property_group_count` is right for each kind, taper and extra-set case.
- V= is read only when P= gives no pads.
- A layer count that is out of range leaves no layers.
- Property groups cut short by the end of the file read as blank cards.
- `cross_section_text` splits long cards over continuation lines and leaves out the blank card at the end.

Most of all, a full engine run should give the same output and diagnostics as it does now.